When a movie reaches its End and rewinds, display-list slots that hold no character are handled wrongly. This covers a depth placed with an empty dictionary entry, a depth emptied by RemoveObject2, and a sprite whose own timeline places an empty dictionary entry and then loops. After the rewind, these slots should either be skipped or restart cleanly, with the correct character and translation still visible. Looping movies should behave the same on every pass as on the first.

The PlacementRules table test plays every case for exactly one frame with Play(scene.parser). Then it checks the slot at the given depth, looking at the expected character id (0 for an empty slot record, -1 for no record) and the translation in twips. So nothing exercises the path where the movie hits End and rewinds. On the rewind the shapes' slots are emptied, and slots without a character, such as one placed from an empty dictionary entry (char 4 here) or one left behind by a removal, need to be passed over rather than treated as live characters. A sprite whose inner timeline places an empty entry, shows two frames and ends also has to restart without tripping over that empty slot. I still need to check the rewind code in the display list and sprite stepping to confirm these slots are skipped.

Rather than write a separate looping test, I'm adding a plays field to Case with a default of 1. Every existing entry keeps its meaning, and Play is then called with c.plays. New cases then pin down the behaviour. Over two plays, a depth placed from an empty entry still holds an empty slot record (character 0) at tx 40. Over two plays, a removed depth stays absent. Over three plays, the sprite placed at depth 1 is still character 2 at tx 40. I expect that Play already accepts a frame count, but I should check that.